Position reports that arrive from other cluster nodes are relayed by scanning every local pilot and controller and running a distance check on each one. Local reports already go through the relay index. Remote reports should get the same answers from that index: the same stations, in the same table order, with the same exact range test, and without a full scan for every incoming line.

Today the index answers questions only about stations that are in its tables. It has ControllersReaching for a pilot index, and PilotsWithin and ControllersWithin for a controller index. Around looks up the centre Point and Reach from atcs_ and reaches_ by index. A remote station has no slot, so the cluster inbound code keeps its own DistanceNm loop. I want overloads that take a latitude and longitude, plus a range for the controller queries. To get them, I'll make the cores work on values: Reaching takes a Point, and Around takes a centre Point and Reach. The index-based methods then pass in atcs_[atc] and reaches_[atc], and the position-based ones build a Point with MakePoint, MakeLimit and MakeReach. I prefer this to inserting a temporary station into the tables, because the queries stay const and nothing gets mutated. A remote station excludes nobody, so `except` is set to -1.

The inbound side fills s.recipients and still skips inactive entries. The randomized test should check that the new overloads, given random positions outside the tables, return exactly what a full scan returns, including the order.